In parse_options, the local string passed to getopt_long as the short-option list is called `spec`. That name is vague and hard to link to the getopt_long argument it fills. Readers should be able to see right away what the string is. Behaviour must not change.

parse_options puts ':' in front of the caller's shortopts and keeps the result in a local `spec`. It then passes `spec.c_str()` to getopt_long on every pass of the loop. The leading colon makes a missing value come back as ':', and with opterr set to 0 getopt prints nothing itself. The name `spec` is too generic. The POSIX and GNU docs call this argument `optstring`, so using that name makes the string's role plain and helps anyone checking the ':' prefix against the manual.

This is only a rename of a local variable. It has just the two uses, the declaration and the getopt_long call, so nothing outside the function is affected. The optind = 0 reset, the opterr setting and the 'h' handling all stay as they are. No new test is needed. The existing option-parsing tests, probably including one for a missing value reported as ':', should still pass unchanged.